When a quadratic has a double root, the working output writes it as "x1 = -1". That leaves the reader wondering where x2 went. The double-root result should name both roots as equal, e.g. "x1 = x2 = -1", so the working reads as complete and unambiguous.

The working for a quadratic with a double root, as in coefficients 1|2|1, prints only "x1 = -1". The test rows expect exactly that text in two places: the "double root" data row for Option1, and the check after the working window is reopened with openWorking(). The working lines are probably being rebuilt as formula trees and rendered through shared notation code, which also checks each line with checkLine. So the double-root line should state that both roots coincide, rather than silently dropping x2.

I update the expected substring in both places to "x1 = x2 = -1". Both spots use a contains check, so any line carrying that chain passes. A bare "x1 = -1" no longer satisfies them. The separate "other roots" row, expecting "= 0.5", should still pass unchanged. The test should pin down that the chained equality appears both in the direct run and in a reopened working window.